qirn-batch today only reports whether each set passes, shows a violation, or could not be verified. When the sets come from qirn-gen, whose manifest.json already says what verdict each set should get, there is no way to check results against those expectations or to feed them into CI tooling. I want qirn-batch to compare each verdict with the manifest's expected one and reflect that in the exit status. I also want it to optionally write the results as JUnit XML so CI systems can display them.

Right now the option parser knows -h, -m, -b, -j, -p and the long-only --json, --timeout and --qirn. The `apply` switch fills a `BatchOptions` and returns an error string, or "unknown option". The usage text explains the exit status purely in terms of the verdicts: 0 when everything passes, 1 for a violation with every set verified, 2 for an error, a timeout or a bad command line. I am adding two more long-only entries to the `LongOnly` enum after `kQirn`, so the values stay distinct from the short-option letters. `--expect` takes no argument and sets `options.expect`. `--junit FILE` sets `options.junitFile`. The name must not be empty, the same way the other file arguments probably ought to be checked.

The exit-status meaning changes under --expect. I keep 2 for unverifiable sets, because "expected violation" is only meaningful once a verdict exists. A verdict that matches the expectation, violation included, gives 0, and any mismatch gives 1. The usage text has to say so. `BatchOptions` needs the two new fields, and the run and reporting code needs manifest reading and XML writing. That code probably lives elsewhere and still needs a look, including what happens when a set has no manifest entry. Tests should cover parsing of both flags, rejection of `--junit ""`, and the three exit codes with --expect.